When a client behind NAT gets a new binding mid-call, the balancer does not reliably keep the call's leg pointed at where the client now is. An INVITE retried after a challenge, possibly from the new binding, often carries no user we can look up, so its acceptance does not carry the leg's user with it. A record rebuilt after a reset has no owner to credit either. Later REGISTERs of the user should move the leg, but a stale acceptance must not undo a leg placed by a newer request.

Today NoteRequestSource fills a request entry's User only in two cases. A REGISTER takes its To user. Any other request takes the From user when the client lookup found one (OfClient.CurFromUser). A dialog-making request that finds no user leaves the entry empty, so when the server accepts it nothing ties the acceptance to a user. That is the INVITE re-sent after a 401/407 from a fresh NAT port, or the first INVITE into a record recreated after a reset. Nothing here records when the leg's client was last seen either, so acceptances cannot be ordered against the request that placed the leg.

I plan three changes. First, once the entry is confirmed to belong to this source, I call NoteRequestAt with the source address and the entry's Serial. That stamps the leg as present as of this request, and later moves can compare serials against it. Second, I mark REGISTER entries with a Register flag, so downstream code can tell a binding from a dialog request. Third, for a request without a To tag, I derive a user in one of two ways. If the record already has a UserName and a ClientTag, and the From tag equals that tag, the request is the leg's own retry and gets the leg's user. Otherwise, if the record has no client port yet and the From tag is non-empty, the From user names the owner.

I match on ClientTag and do not simply copy UserName. A stranger reusing the Call-ID with a different tag must not inherit the leg's user. In-dialog requests, which have a To tag, are deliberately left alone. MakeTransaction also needs to tell FindOrMake whether the request is a REGISTER. Probably a REGISTER should not create or claim a call leg the way an INVITE does; I still need to check FindOrMake's handling of that argument.

Server-side code has to use these serials: RequestAnswered, MakeServerDialog at order 1, and the follow-the-user routing. Tests should pin down four things. A challenged INVITE retried from a new port moves the leg to the new port once it is accepted. A same-Call-ID INVITE with a foreign From tag gets no user. A record made after a reset credits the From user. An acceptance with an older serial does not move a leg that a newer request placed.